A shop's link to its chain has to send the central service every day of sales that the shop's sales history keeps, and after a stop it has to go on from the last day it sent. Today nothing in the history allows that reliably. Days are stamped with the caller's clock, which can repeat a millisecond or go backwards, so a reader that goes on "after the last time it saw" can miss days or see some twice. We want the link to see each day kept since its last read exactly once, in the order the days were kept. A day that is replaced must come again. A snapshot that was refused because the day is already closed must not.

Right now `SalesHistory::store` passes the caller's `now_ms` straight to `store_day`, and that value becomes the day's `stored_ms`. A reader that pages forward by `stored_ms` breaks in two cases. When a second store lands in the same millisecond, its days tie with ones already read. When a store arrives with a clock behind the last one, its days sort before the reader's position and are never seen. A shop's link will page through the history in the background and remember where it stopped, so both cases would lose sales silently.

My fix is to make the stamp strictly later than anything already kept. Inside each batch's transaction, which holds the write lock, I read `coalesce(max(stored_ms), 0)` from `sales_days` and stamp with `max(now_ms, last + 1)`. The table already carries `stored_ms` and the replace logic already rewrites a day's row, so I don't need a separate sequence. A replaced day gets a fresh, later stamp and comes round again by itself. A `today` snapshot that is skipped because it would replace a closed day writes nothing, so it is not re-read.

All days in one batch share a stamp, so the stamp alone is not a usable position. The reader's position has to be the whole last row it saw (stamp, then register name, then day), and reading after it has to order on that same tuple. The link's cursor file stores those fields. The source name helper also needs to become callable from outside so the link can name and parse sources; it becomes `sales_source_name`, with `sales_source_of` for the reverse.

The test should read in pages of two so that a batch of three days with one stamp is split across pages, proving the tie-break is correct. It should then store a day at the same millisecond and another at an earlier one, and check that both still come after what was already read. Next comes a replaced archive day, which must reappear, and a refused `today` snapshot, which must not. A second read should then come back empty. Finally, reading everything from an empty cursor should give the stamps 1000, 1000, 1001, 1002 and 2000. That pins both the "its own time" rule and the "one millisecond after the last" rule.